Lighting writes from the keyboard panel (settings block, whole key bitmap, single-key toggles) happen directly on the UI thread, so a slow or hanging keyboard can stall the interface. These writes should go to the device off the UI thread. Tests that check keyboard memory or the key bitmap right after a click must still see the final state reliably, not a stale one.

Today `WriteSettings`, `SendKeyBitmap`, `SetAllKeysLit` and `ToggleKeyLight` in `CZembravaKeyboardDevice` each check `commandChannel_->IsOpen()` and then write through the command channel at once, on the caller's thread, which is the UI. I want each of these to hand a closure to the device worker through `QueueDeviceWrite`. The closure captures what it needs by value: the built settings block, a copy of `bitmap_`, or the one changed byte and its offset. Capturing by value matters because `bitmap_` is mutated on the UI thread and a later click must not change a write that is already queued. The two whole-bitmap writers share a `WriteWholeBitmap` helper so they do the same thing. The open-channel check probably has to move into the queued path, but I still need to check that.

The cost is that tests now race the worker. So the fixture gets `Settle()`, which waits on `device->WaitForDeviceWork` with a 10-second limit and then runs the host's pending tasks. It also gets `SettingsBlock()` and `KeyLightBitmap()` accessors that settle before reading, and these can no longer be const. In this light-panel test file, the direct `firmware->KeyLightBitmap()` reads become `KeyLightBitmap()` calls. The tests should still require all 21 bytes to be 0xFF after the bright button and 0x00 after the off button. After `InitialSync`, page tests call `Settle()`. The end-to-end test asks the emulator repeatedly until the expected memory byte appears.